Typing a date by hand in a cadastro form is unreliable. If someone enters an impossible date such as 31/02/2024, or leaves the date half typed, the record is saved with no date at all and nobody is told. The form should refuse to save, show "\"31/02/2024\" não é uma data válida!" and put the cursor back on that date box. An empty date must still be allowed.

Lookup fields are also awkward. When the displayed box has focus, typing a letter or digit does nothing. That typing should open the search window with those characters already in its search box.

Today `LigacaoCampo` builds date fields as a plain `QLineEdit` with the input mask "99/99/9999;_", 12 characters wide. In `descarrega` it strips the slashes and trims. If nothing is left, it passes an empty string to `TRequisicaoDATASetText`; otherwise it passes the raw text. Any message that comes back is shown, and `d.valor` is used whatever it is. The mask only forces digits into position, so 31/02/2024 or a partly filled mask reaches the conversion. Judging by the symptom, that produces a null value, and the save goes ahead with no date. Nothing returns false, so the form never stops and the focus never comes back.

I don't want to keep patching the masked line edit with more validation here. The fee form's due date has the same problem, so a shared date box makes more sense: `CaixaData`, with `setDate`, `text`, `aceitavel` and `vazia`. The `Data` case creates it directly, and `carrega` calls `setDate` with an invalid `QDate` for null values instead of formatting text. In `descarrega` I check `aceitavel()` first. If it fails, I show the message quoting `e->text()`, call `setFocus()` and return false, which stops the save. When it passes, `TRequisicaoDATASetText` still does the conversion. It gets an empty string when `vazia()` is true, so a blank date stays legal and the existing messages are unchanged. I can't tell from here whether `aceitavel` treats an empty box as acceptable; that needs a look, or blank dates would start being refused.

For lookup fields, I install an event filter on `exibido_`. It reacts only to a key press while the box is enabled, with no Ctrl or Alt held, and whose text starts with a letter or number. Tab, arrows, Delete and shortcuts therefore pass through untouched. Such a key calls `escolhe(t)` and is consumed. `escolhe` takes an optional initial text and puts it into `loc.TextoInicial`; that member needs checking on `Localizacao`, and the search window has to honour it.

The search window has its own gap. Characters typed after the first one, while it is still opening, land in the form behind it, so `TFrmLoc` needs to catch those and append them to its search box in order. Because `escolhe` now has a parameter, the button's `clicked` connection needs a lambda. The header also needs the `eventFilter` override and the new `escolhe` signature.

The fee screen uses the same box for its due date. It should check validity at save time with the same message and focus, not write the due date on every `dateChanged`. The alter-due-date dialog should likewise refuse an impossible new date.

Tests should type "31022024" into a generic date field and press confirm. They should check that the dialog with the exact quoted message appears and is answered, the form stays open, focus is on the date box, and no row is written. A blank date should still save as null. For lookups, typing a letter into the displayed box should open the search window with that letter in its box, Ctrl combinations should not open it, and a disabled field should ignore the key.